When the calculation engine is a file that exists and is marked executable but is not a program this computer can run, the program reports a vague failure. Users should get a specific message about this case, and the gallery of message-box screenshots should include it.

Today, when starting the engine fails, the cause is worked out in a fixed order: not found, then not a runnable file, and otherwise a generic "could not start". A file with execute permission whose contents the system cannot run lands in that generic case. Examples are a binary for another machine or a script whose "#!" interpreter is missing. Elsewhere I'm adding a check of the file's format and a new failure kind, NoPrograma, whose text is Mensaje(2840).

In cajasCalculo, the function that produces every message box for the screenshots, I'm adding one more critical box. It follows the NoEjecutable box: same title Mensaje(1333), same framing Mensaje(1400) plus the failure text plus Mensaje(2394), and it saves to "messagebox-engine-no-program.png". Reusing that framing keeps the new box consistent with its siblings. The rest of the function and its ok result stay as they are. The image name probably needs listing wherever the documentation or the screenshot set refers to these files, which still needs a look.